When the game starts, the desktop's media controls first see the music in a state from before startup has finished, and then get a change notice for it. The desktop should instead first see the game as it actually starts, with the music already on or off.

Today `ConnectMediaControls` builds `TMediaControls`, wires its signals and, when `OfferMediaControls` is set, offers it on the session bus straight away. It probably runs before `FormCreate` finishes, before `MGNewClick`, `LayoutBoard` and the timer start, and before music is settled from the play list. So the bus registers early. The settling of the music then reaches the desktop as news, not as the starting state. I keep the construction and signal wiring in `ConnectMediaControls`, since the rest of the form may rely on `Controls` existing. I move only the offer to the end of `FormCreate`. Inside `Offer`, a `Recheck()` before registering folds whatever has changed since construction into the first state the bus sees, so nothing is emitted as a change.

Some cases stay as they are. Without a connected session bus, `Offer` returns false and the game goes on silently. A second offer is refused because `Bus` is already set. The comment about the missing bus belongs with the call, so it moves there too. A test should start the game with music on and check two things: the first read of the playback state over the bus reports playing, and no property-change signal goes out during startup.